A value holding the character of code 0 reaches some targets cut or broken. A delimited file's loader reads the field only up to it, and a live PostgreSQL/ODBC target stores it truncated. The only check today covers text literals in scripts. Every target should either store such a value whole or refuse it with a message naming the target, table, column and row.

Today the only NUL check lives in unwritableCharacter. It refuses a NUL in a text literal when the format's Dialect has holdsNul false, and it runs only while a script is being written. A delimited file never goes through it, even though a loader stops reading a field at the NUL. A live database never goes through it either. Over ODBC the driver passes a value on only up to the NUL, so the value arrives cut and nothing complains.

I want one question asked on every way out of a run: does this target hold a NUL? For a script or file, the answer is the format's row. For a database, the answer is the engine's. The embedded engine takes every value bound, so it follows Jet's row. ODBC databases hold none. So I add targetHoldsNul(dialect, database) next to currentDialect in this header, and I widen the holdsNul comment to cover files and loaders.

The file writers and the database run both call fValueHeld. refuseValue then has to take the target's name, because a database refusal names its dbmsName rather than gTargetDBMS. The test should cover a NUL at the start, middle and end, and a NUL followed by an injection. It should run against scripts, the delimited file, embedded and live targets. Each case should check that the value is stored whole or refused by the right target, and that Ctrl-Z is never refused.